Circle still carries the start-up window's scan-button routing: it chooses between the download-folder picker and the login window. That is window-flow logic rather than scanning logic. Circle should keep only scan and download control, without this button-specific routing or its picker request.

Today `cmdScanClicked` reads `lblDownloadPath` from settings. If it is empty, it emits `folderPickerWanted`, which `wireCircle` connects to `options->openDownloadPicker()`. Otherwise it emits `loginWindowWanted`. This is the only place `folderPickerWanted` is emitted. So once the method goes, the signal and its connection in `wireCircle` have no reason to stay. I could leave the signal in place for later use, but an unused signal that is still wired only misleads.

`loginWindowWanted` stays, because the missing-password path still needs it, so I will shorten its comment to say just that. Whatever calls `cmdScanClicked` still needs a look. That is probably the startUp window's button wiring, and it has to drop the call or handle the folder check itself, or the build breaks. A test should show that `loginWindowWanted` still fires on a missing password, and that nothing in Circle opens the download picker any more.